When parts of two different yEnc posts share a file name and numbering, for example another upload of that name split differently, they can be joined into one set. If the whole-file CRC-32 is missing, nothing notices and the record looks ready. The wrong join should be detected from the parts' byte ranges. The set should be marked bad, with a warning that names the offending part.

Today Verify runs CheckYencParts, then CheckYencFile, then CheckUuJoin. Each part's own CRC can be correct while the part belongs to another post, and the whole-file CRC only helps when the last part carries it. The yEnc part headers already carry begin and end offsets, which I can read as rangeBegin and rangeEnd from the part's Yenc facts. I'll add a check that walks the parts in order. Part 1 must begin at byte 1. Consecutively numbered parts must meet, meaning the previous rangeEnd plus one equals the next rangeBegin. The last part, where it has an end, a known total and a fileSize, must end at fileSize. A part without a range (rangeBegin of 0 or less) resets the previous part so I don't compare across it. A gap from missing parts is skipped, because I only compare when the numbers are adjacent.

I call it only for kYenc records and only if the earlier checks passed, so each bad set gets one warning. The first mismatch returns false. The test should use three parts, with the middle one taken from a post of a different size and the whole-file CRC stripped from the last part. It should expect the set not ready and a warning naming the part.